Picture preparation today assumes the window's own 128x64 display. Fitting always scales pictures onto a 128x64 canvas. Conversion only produces the window's two row organisations, returned as raw bytes. The command line is meant to serve other display layouts, with other sizes, byte orientations, bit orders and controller splits. For that, the same fit, dither, threshold and invert steps need to work for any layout and produce an image in that layout. The window's existing 128x64 path must keep behaving and performing as it does now, so the window is not disturbed.

Right now `fitted` builds its canvas from `BinImage::Width` and `BinImage::Height`, scales the picture to those, and centres it using the same constants. `convert` decides whether to fit by comparing against that fixed size. It calls `BinImage::fromPicture` with a `RowOrganisation`, or, when a dither method is chosen, with the dithered image and `DitherThreshold`. It then flips every byte with a local `invert` helper. So the only layouts anyone can ask for are Row63 and Row127, at a fixed size, as a bare `QByteArray`.

I want the general path to be the real one. I'll give `fitted` a target size, defaulting in the header to the window's 128x64 so existing callers don't change. The new `convert` overload takes a `DisplayLayout` and returns a `BinaryImage`. It fits only when the picture differs from `layout.size()`, and inverts through the image's own `invert`, so I can drop the free byte-flipping function. The old `RowOrganisation` overload then just maps through `BinImage::layout(organisation)` and returns `.bytes()`. Keeping two parallel implementations of the fit, dither and invert pipeline would invite drift. Inverting stays a plain bitwise flip of the stored bytes, because for these layouts every stored bit is a pixel. That still deserves a check if a layout ever has padding bits. A horizontal layout whose width is not a multiple of 8 could have them.

Edge cases include pictures already at the layout's size, which skip fitting, and tiny or very wide pictures. The `expandedTo(QSize(1,1))` guard keeps those from collapsing. Non-square or small targets must still centre correctly, using integer division. Anything still calling the removed `invert` needs updating, probably only here. For tests, the Row63 and Row127 overload must produce byte-identical output to before. The layout overload should fit a non-128x64 picture to a non-default layout, such as the gfx and sed1520 presets. Invert with dithering should give the exact complement. The benchmarks should confirm the general layouts convert about as fast as the window's two organisations.